The command-line test and extract modes for zip archives should report each entry on its own line, giving the entry's whole name, a tab, and its true verdict. Some names currently risk being reported or handled wrongly: backslashes between folders, names over 511 bytes, colons, embedded newlines, a single name part too long for the file system, entries packed with Deflate64, and archives whose own path is over 255 bytes. Every name should come out whole and on one line, with a real error where there is one. A full disk should be reported as out of space. Scripts that read this output depend on it.

The unzip module test reaches the command line through RunZipCommand from the zip-specific ZipCommandLine header. The existing commandLine case checks only the exit code, whether stderr names the damaged "c.zip: ", and the bytes of one extracted file. Nothing checks what stdout says for each entry. So a name that gets cut short, split across lines, or given a wrong verdict would still pass. The full-medium test has a similar gap. fullMediumLeavesNoPartialFile checks that no partial file is left behind and that an old c.bin keeps "alt", but it never checks the reason recorded in m_failures.

The command line is becoming shared between archive formats. The dialog parts are moving out of the rar folder into a common archive folder, and TUnrarForm now includes them from there. In the same way, I want one RunArchiveCommand, declared in archive/ArchiveCommandLine.h, that picks the format itself. Keeping a separate zip entry point next to a rar one would mean two output formats to keep in step. So the existing commandLine test moves to the shared call, and the zip header include goes away.

The new test, commandLineLines, is table-driven. It builds a small archive with TestZipWriter, runs the given mode, and compares stdout exactly. Each row targets one way a name can go wrong:
- "ordner\\datei.txt" must come out as "ordner/datei.txt", and after extraction the file must be at ziel/ordner/datei.txt.
A name of two 200-character parts and a 204-character last part must pass --test unchanged. A fixed-size name buffer would probably have truncated it somewhere.
- "um 12:30.txt" keeps its colon both in the listing and on disk.
- A name containing a newline must print as a literal backslash-n, so it still takes one line.
- A 300-character leaf is too long for one path component. It must give exit code 1 and "Fehler !!! Dateiname zu lang" rather than a vague failure.
- An entry packed with method 9 must name the method: "Packverfahren wird nicht unterstützt (9: deflation-64-bit)".

The deep-archive row nests five folders of a 60-character umlaut name so that the archive's encoded path exceeds 255 bytes. The test asserts this with QFile::encodeName, so the row cannot pass by accident on a shorter temporary folder. Both entries must then extract with "OK". When an extract succeeds, the test also reads back the first tab-separated field under ziel/ and expects "inhalt". That proves the printed name is the real on-disk name and not just a cosmetic one. The --test rows and failing rows skip this check, since nothing is written for them.

For the full-medium case, I add an assertion that the first failure ends with ": kein Platz mehr auf dem Datenträger". Writes probably go through the NewFile helper, which links a file into place only once it is complete. The partial-file check already covers that part. The remaining risk is that the error text turns into something generic along the way, and this assertion guards against it.

Beyond the test file, the command-line code has to print one line per entry with the name escaped, map backslashes to folder separators, and open the archive with paths over 255 bytes. Those changes belong in the shared command-line source, which still needs a look at how it builds names and error texts. The test pins down the exact output strings, the exit codes, and where extracted files end up.